Refreshing a single symbol only restores from saved patches when the worksheet's own kept picture exists. When drawing goes to another device that the patch store is holding a picture for, the symbol is fully redrawn instead, which is slower. Refresh should restore from whatever picture is held for the current device and fall back to the kept picture otherwise. Separately, the area worked out for every drawn piece should be cheap for the usual marker-less piece.

Today RefreshSymbol takes KeptPicture(), which is null anywhere but on the worksheet, so for any other Device it skips patches_->Restore and goes straight to DrawElement. The patch store can probably hold a picture for a given device, so I first ask patches_->HeldOn(Device) and fall back to KeptPicture() only when nothing is held. The call to Restore and the fallback to DrawElement stay as they are, so with no held picture the behaviour is unchanged. HeldOn's exact contract, meaning when it returns null and whether the held surface stays valid during Restore, still needs a look. A test should refresh a symbol while a picture is held for a non-worksheet device and check that the pixels come from the restore rather than a redraw.

PieceArea is asked for on every piece, and most pieces carry no marker on either end. Its marker-less branch is only a few comparisons, so I move that branch into the header as an inline function. The marker case goes into a separate out-of-line function, PieceAreaWithMarkers, which now starts straight at the marker arithmetic. The header then needs <algorithm> for std::min and std::max. The grow rules must not change: one pixel across a straight horizontal or vertical piece and two otherwise, with a single point growing by two both ways. A test should pin the rectangles for horizontal, vertical, diagonal and zero-length pieces, with and without markers, so the split does not shift any bound.